A converted picture record may legitimately carry no image. Today the conversion path still insists the picture is a bitmap, rejecting an empty picture instead of producing an image object without one. Empty pictures should yield a picture-less DrawImage, while real pictures still attach correctly.

Right now ConvertedPicture reads the picture into values.picture and then requires DrawImage::FromBmp(values.picture) to be non-null, so a record whose picture is absent fails the "a converted picture is not a bitmap the annotation takes" check. The picture also travels through ConvertedValues into ApplyConvertedValues rather than going to the image directly. Since ReadConvertedPicture is moving to fill a shared_ptr to a const DrawImage::Picture, probably changed alongside this, a null pointer is the natural way to say "no picture".

I'll read into a local shared_ptr, and only check FromBmp on picture->bmp when the pointer is set. After ApplyConvertedValues runs on the created object, I cast it to DrawImage, move the picture into image.picture, and set hasPicture to 1 or 0 depending on whether the pointer is set. Setting these after ApplyConvertedValues keeps that call from overwriting them. ConvertedValues and ApplyConvertedValues probably need a look so they stop expecting a picture field. Tests should cover an empty picture giving hasPicture 0 with no failure, a valid bitmap giving hasPicture 1, and a non-bitmap picture still failing the Require.